Block copies onto a device are slow. Every requested pixel is visited and bounds-checked one at a time, even when most of the block hangs outside the source or the surface. Hosts idle an open panel many times a second, so copies should cost only the pixels that actually land. The results must not change: for blocks that overhang any edge, by any amount, including zero, negative or extreme sizes and offsets, exactly the pixels inside both the source and the surface are copied. The touched area must be exactly their bounding box. This needs a thorough test.

Today copyBlock walks every row and column of the requested width and height. For each one it works out the source and target coordinate in 64 bits, skips it if either falls outside its image, and otherwise calls plot for that single pixel. The per-pixel plot probably also grows the touched area one pixel at a time. Because the loop runs over the whole requested block, a call with a width near the int32 maximum iterates that many times even though only a handful of pixels can land on a 6-by-6 surface.

I want to clip once per axis instead. On each axis the first usable column is the largest of zero, minus the target offset and minus the source offset. The end is the smallest of the block length, the target size minus the target offset, and the source size minus the source offset. I do both in 64 bits, and the count is zero when end does not exceed begin. Then I copy each clipped row straight from source data into surface data, masking with kColorBits the way plot probably does, and touch the two corners once. I could keep plot and just tighten the loop bounds, but that still pays per-pixel bookkeeping for the touched area. The same approach applies to copyMasked.

The edge cases are where a rewrite can go wrong. A negative or zero width or height must copy nothing and leave the touched area empty. An x of int32 min with a width of int32 max must not overflow. The same goes for a source offset of int32 max, or int32 min on both axes against a block of int32 max. A y of int32 max puts the block entirely below the surface. Once a span is non-empty, x plus the first column lies inside the target, so the 32-bit arithmetic after clipping stays in range.

For the test I want a reference that cannot share the implementation's mistakes. For every pixel of a 6-by-6 paper surface I compute, in int64, its column and row within the block and the matching source coordinate. The pixel must equal the source pixel from a 4-by-5 pattern exactly when all of these lie in range, and paper otherwise. I build the expected bounding box from the copied pixels and compare it with touchedArea, including whether it is empty. The cases cover overhang on each side, a block larger than what fits, a zero width, a negative width, and the extreme-coordinate blocks above. This needs std::min, std::max and numeric_limits, so the test includes <algorithm> and <limits>.

Beyond this, the existing test for clipping to source and surface should keep passing unchanged. The panel-level idle behaviour, where an idle without changes draws nothing and a change redraws only its own control, is pinned down in the editor tests.